A tool started with piped output can still read this process's input. If it stops at a prompt, we wait on it forever. Some callers need the tool to see empty input so it can never block on a question. Separately, some tools should run straight on our terminal, so their progress shows live, and give back their exit status.

Right now start_piped always lets the child inherit our standard input. It pipes only stdout and stderr and closes every other descriptor. That works when the child never reads input, but a tool that asks a question sits waiting on our terminal or input while we read its pipes. I'll add a small enum parameter to start_piped, ChildStdin, that defaults to inherit so existing callers keep working. The empty choice opens /dev/null on STDIN_FILENO through posix_spawn_file_actions_addopen. I prefer this to a bare bool because the call site stays readable, and it is cheaper than a third pipe that we would only close.

For output that should appear as it comes, piping and relaying would lose the terminal and its buffering. So I'll add a separate run_attached. It leaves all three standard streams alone, closes descriptors above stderr, and keeps the child in our process group on purpose so Ctrl+C reaches both of us. It waits with waitpid and retries on EINTR. The status mapping copies reap: the exit code when the child exits, 128 plus the signal number when a signal ends the child, and 128 otherwise.

Tests should check four things. A child started with the empty stdin reads end-of-file at once. The default still inherits our input. run_attached returns the child's exit code. A child killed by a signal gives 128 plus that signal's number.